Marks handling (threads and quick jumps) is tangled into the code that opens and manages a datastructure. That code reads the marks card itself, rebuilds the thread list after an open, and appends the current topic to the current thread by poking at grids and nodes directly. This makes marks hard to change or test on their own, and there is no clean point where marks can react once an outline has finished opening. Marks should be owned and driven by one dedicated part of the main window. Opening, restoring and adding to marks must behave as they do today.

Today `OpenDatastructure` does the marks work inline. When `CurrentBookMark->MarksPending` is set, it reads `kDBCardMarks` into a string. It then calls `DeserializeMarks` on `Threads` and `QuickJumps`, with a lambda that validates each navigator through `ctx_.Panels().sgdFirst->ValidateNavigator`. Later in the same open it clears `Threads`, adds one navigator copied from `*CurrentNavigator`, sets the current index to 0, and repoints `CurrentNavigator` at thread 0. `AddCurrentTopicToMarks` bails out when busy, when there is no navigator, or when the current grid has no valid row. Otherwise it takes the node and caption and adds them to `CurrentNavigator`. All of this is marks policy living in lifecycle code.

I am giving marks their own component, reachable through the context as `Marks()`. The context interface gains a forward declaration of `TMarks` and a pure virtual accessor, so the concrete context has to implement and own it. That still needs a look where the context is built. The lifecycle then only says what happened. It passes the raw card text to the component to read, asks it to settle the threads at open, and hands it the navigator when the current topic should be marked. I keep the `CurrentNavigator` null check on the lifecycle side so the component can take a reference. The old include splits in two: the serialization part probably belongs in an engine-level header, and the component in a main-window marks header. Leaving the lambda and grid logic here would keep the coupling I want gone.

The settle step has to keep the exact outcome of the lines it replaces. `CurrentNavigator` must end up pointing at the current thread, because everything after the open relies on it. I also add an "opened" notification, wrapped in `GuardCall` like the reload next to it. It runs after `loading.reset()` and before `ReloadCurrentRow` and before `MarksPending` is cleared. If the component throws there, the error is reported and the outline stays usable. The busy and valid-row guards move with the add logic, and I need to confirm they still apply.

Tests should cover several points. Opening with marks pending restores quick jumps, and navigators that fail validation are still dropped. After open, `CurrentNavigator` is the settled current thread, and adding a topic lands in that thread. Adding is a no-op while busy or with no valid row. A failure in the opened notification does not stop the current row from reloading.